The single-instance guard still calls its lock name a "mutex", and it explains the text before the backslash as a namespace. On this platform there is no mutex: the guard locks a file in a shared folder. The naming and comments should describe what the guard really does, so readers are not misled. Behaviour, the lock file's name and the lock's meaning must stay as they are.

Today SingleInstanceGuard exposes kMutexName, "Global\{Tavolinv20_EXE_RUNNING1}", and its constructors and LockFileName take a parameter named mutexName. What the guard actually does is open a lock file in the shared folder, or in a folder a test names. It takes the file name from the part of the name after the last backslash. So "mutex" misdescribes the mechanism. The comment also says the prefix names a namespace, when here the shared folder is what gives the lock its machine-wide scope. I rename the constant to kLockName and the parameters to lockName. I keep the string value as it is, so the lock file stays Tavolinv20_EXE_RUNNING1.lock. I also rewrite the comments to explain "Global" as the lock's scope.

Renaming breaks every caller. That covers the global guard beside theApp, the guard's own tests, and these startup tests, which build first and second guards in lockFolder. Each has to use the new name. The guard test that compares LockPath against ".../Tavolinv20_EXE_RUNNING1.lock" already pins down that the file name does not change. No new test is needed.